The format table claims to say which library decodes each format, but files are actually recognised by their content, not their suffix. A `.jpg` that is really a PNG is still read correctly. The per-format decoder column therefore misleads anyone reading or extending the table. The table should describe only what it really governs, and its comments should say plainly how files are decoded.

Today each `FileFormat` carries a `Decoder` value (Jpeg, Heif or Qt), and the header says the table records "how" each format is read. Decoding goes by the bytes, though: JPEG goes to libjpeg, HEIC and AVIF to libheif, and everything else to Qt's readers, whatever the suffix says. So the column is at best a duplicate of that rule and at worst a wrong hint, because it suggests that loading dispatches on the suffix. I'd rather drop the field and the enum than keep them in sync with logic that lives elsewhere. The enum's name also sits next to a `Decoder` class in the JPEG reading code, which is probably confusing to keep even if the two never actually clash.

Before removing it, I still need to confirm that nothing reads `decoder`. Every initialiser in the `fileFormats()` table loses its fifth element. I'll also state the content-based rule in the header's opening comment. While I'm here, I'll correct two comments: `name` is used by help texts rather than dialogs, and `writableSuffixes` returns every suffix of the writable formats, not their ids. A test should check that `formatForSuffix` and `writableSuffixes` still return the same results. A second test should load a file whose suffix disagrees with its content and confirm it is still read.